Several source files, this message-constants header among them, have lines that run past the column limit our formatter enforces. Running the formatter over the tree rewraps them, so any unrelated edit to these files picks up stray formatting noise, and the formatting check flags them. I want the affected files brought in line with what the formatter produces. Program behaviour must not change at all: every message text and every option cycle keeps the same content and the same order.

Today the header defines the option label cycles (kHighPassCycle, kLightCycle, kMinsOffCycle, kBatteryCycle) and a set of coding-error messages. Their cycle initializers are written on lines wider than the column limit. kCodingErrorHighPassLine is the one coding-error message that needs it, since its whole declaration sits on a single overlong line. The same holds in the companion files that go with it: the settings tests, the model source, and two other message headers. The likely cause is that the code was written to a wider limit, or before the formatter settings were tightened. Each long line is therefore something the formatter wants to rewrite.

The fix is purely mechanical. I run the formatter across all the affected files at once rather than wrapping lines by hand. That keeps the result identical to what any later run would produce, so the next person who formats a file gets no spurious diff. Hand-wrapping would likely disagree with the tool on where to break, and the noise would come straight back. I am not renaming anything, reordering anything or touching logic.

The part that needs care is making sure meaning survives the rewrap. For the std::array initializers, only the line break inside the brace list moves. The element order stays exactly as it is. That matters because Advance and NextInCycle step through each cycle in order and wrap to the front. kSizeLimitCycle is also indexed in parallel with kSizeLimitGB, though that pair does not need rewrapping here. For long string_view constants, the formatter moves the literal onto a continuation line after the equals sign, and the text itself is unchanged. In one other header the formatter splits a literal in the middle, giving "...then CTRL " followed by "V to paste ". Adjacent literals concatenate at compile time, so the message is byte-for-byte the same. It reads a little oddly, but I leave it as the tool writes it instead of hand-editing around the formatter.

Two other formatter effects appear in the companion files. The pointer-to-member parameter in ExpectCycle loses the space between "::*" and the name. The one-line body of IPImaxHint is expanded onto three lines. Both are spacing changes only. A short for-loop body in SplitCrLf moves to its own line without gaining braces, which is also fine.

Beyond these files, I should probably run the formatter's check mode over the rest of the tree. That would show whether other sources still exceed the limit and should be swept in with this change, rather than trickling in later.

For testing, nothing new is needed functionally. The existing tests pin the behaviour down. OptionLabels.EveryCycleReturnsToItsStart walks every cycle and checks it returns to its start. The high-pass cycle is compared against literal expected strings, and the date test checks exact text. All of these must still pass unchanged, which confirms no order or text drifted. A formatter dry run that reports no changes would pin down the formatting itself.